A page that has to wait for its workers when it is torn down can hang the application. A privacy clean is one example: it backs up and restores the device, so it must not be cut short. A worker that is blocked handing a step or result back to the page waits on a main thread that is itself stuck in the page's destructor. Owners need to wait for their workers without that deadlock. Calls to an owner that is going away should be dropped rather than left hanging.

Today the receiver overload of performOnMainThread takes a QPointer handle. It wraps the function in a check on that guard and posts it through the plain overload. A waiting caller then loops until the call has finished, or until it sees the event loop stopped before the call started. That is fine while the page is simply deleted. But once a destructor waits for its workers, as PRPrivacyController now does through endWorkersOf, the queued call cannot run until the destructor returns, and the worker cannot return until the call runs. The guard only turns null after destruction, which is too late. So the owner needs a way, before it waits, to cancel the calls aimed at it. That means dropping the pending calls, waking their waiters, and refusing any later call until it is gone. I'll keep a per-receiver list of pending calls and a set of closed receivers under one mutex, so that no call slips in between the cancel and the wait. The wait loop must also stop on cancelled.

Because owners now wait for their workers, the receiver is alive whenever a worker calls. So the overload can take a raw const QObject*, and the QPointer guard moves inside the implementation. That also removes the risk of a worker building a handle from a pointer that already dangles. The header then only forward-declares QObject and QPointer, so files that use QPointer must include it themselves. The main-thread path has to check the closed set too. A null receiver is dropped. The closed entry should be cleared when the object is destroyed, probably on destroyed, so that a reused address is not blocked. The existing test's second waiting call on a gone receiver breaks the new contract, so it goes, and the test processes events before counting. A new test should block a worker in a waiting hand-off, cancel, join, and check that the function never ran and that later calls are dropped.